When the program sits in a folder the user cannot write to, such as a packaged install, it has nowhere to keep its records. Today it only looks for the database file next to the executable. In that case the program should create and use the database in the user's own data folder, under "Tolvanix". It must not put anything into the program folder. Users also need to see which file is in use. The info box and the database window title should name the full path of the record file, not just its file name.

The end-to-end tests in this file drive the real program in two ways. Some build AppWindows in process. Others copy the built tolvanix binary into a temporary folder and start it as a child process. The info box test triggers "Info1" and "ButtonInfo" and compares both shown boxes against InfoBoxText() with no argument, so the text is fixed and says nothing about the record file. The start-up test prepares the process environment inline: system environment plus QT_QPA_PLATFORM=offscreen, forwarded stderr, then start. It checks that nothing is written when the folder is writable, and then terminates the process, killing it if that fails.

The need is for a read-only install. A database kept only beside the executable cannot be created there. The program should fall back to the user's data folder. The Application now sets the name "Tolvanix", and that name decides the folder. The info text now takes the record file path and appends an empty line and a "Datenbank: " caption. So this test has to pass windows.recordDatabase().filePath() to build the expected text. It should also check that the text ends with "\n\rDatenbank: " followed by the full path of Datenbank_Tolvanix.csv in the temp folder. Checking that tail pins the absolute path, not just the file name, and the path must match what the database reports.

I want the read-only case covered by a real process as well as the in-process test, because only the real executable sets the program names the way a user's start does. That means a second test needs the same launch and shutdown code. Rather than copy the environment setup and the terminate/kill block, I pull them into two private static helpers, StartProgram and StopProgram. StartProgram takes the environment by value, so each caller can add variables such as XDG_DATA_HOME, and the helper then adds the offscreen platform itself. The existing start-up test then just calls the helpers with the system environment and keeps its assertions unchanged.

The new test copies the binary into a temporary folder and remembers the folder's permissions. It then sets the folder to read and execute only, for owner, group and other. It points XDG_DATA_HOME at a second temporary directory, which on Linux probably steers the standard data location there, and starts the program. The file should appear as Tolvanix/Datenbank_Tolvanix.csv under that directory. Creation happens asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the size is above zero, allowing up to 10000 ms. After that I check that the process is still running, so a crash after writing would not pass.

After stopping the program, the file should split on '\n' into three parts: the header, the new-record line, and the empty rest. That shows the first start writes a fresh database and nothing more. The program folder's entries, including hidden ones, must be exactly the single "tolvanix". This proves no stray file or lock ended up beside the executable. At the end I restore the folder's writable permissions so the temporary directory can be removed.

Elsewhere, the info box signature change runs through ShowInfoBox and its callers. The editor window title tests now compare against the full file path. The help tests expect two more info lines. The in-process program test also covers a record being stored in the user data folder.